The animals list cuts animal codes short: a code like "RY00001" shows as "RY0000" because the Code column's picture is narrower than the AnimalCode field. Every list showing an animal code should display the whole code, and tests should catch lists that truncate text fields this way.

In makeAnimalsWindow the "Code" column shows FLA01's AnimalCode through the picture "@s6". A text picture drops every character past its size. So any code longer than six characters loses its tail, even though the column is 30 wide. The test helper's own example describes AnimalCode as 8 characters. The fix is to make the picture "@s8", matching the field width. I am not truncating data, and I am not widening the column, because the width was never the problem. The same mistake sits in the grading list's "Animal" column, which also uses @s6 on FLA01. The account transactions list shows AnimalCode through "@s10", and I raise that to "@s12". Its field probably has a different width there, so I need to check that record's descriptor rather than assume.

To keep this from coming back, narrowColumns in the test helpers should also report a column that shows a String or CString field through a Text picture whose size is positive but smaller than the field width. Numeric fields are skipped, as are pictures with no size, and so are columns with no field (field < 0). A window test should then fail on the old "@s6" and pass once the pictures match the fields.